copy_file_keep_date reports success even when the sync of the destination's directory fails, so a caller may delete the source while the new name can still be lost in a power cut. The copy should report that case as its own outcome, separate from a durable success and from a failed copy, so the source is kept.

Today, after the rename, copy_file_keep_date calls a helper that runs platform::sync_directory_of on the destination and swallows any Failure. The comment on that helper argues that losing the rename after a crash is harmless because the old file comes back whole. That holds only while nothing else depends on the copy. A caller that moves a file by copying and then deleting the source would lose the data entirely if the directory entry never reaches the disk. So I drop the quiet helper and catch the failure inline, returning -2. I do not fold it into -1, because at that point the destination is whole and the temporary file has already been renamed away, so there is nothing to clean up. The caller only needs to know to keep the source.

The header comment needs the new status: 0 means done and on the disk, and -2 means whole but not synced. Callers that delete the source after a copy probably need a look so they treat -2 as not done. The partial-destination test should accept -2 alongside 0, checking that the destination holds the full content. It also needs a wider range of fault points, so that some run actually hits the directory sync, and it should assert that -2 was seen at least once.